The browser wrapper can only scroll the page one step at a time, and it gives no signal when the page has taken the scroll. Callers that scroll through several offsets before capturing need to do that in one go and know when it is done. Without this, they may grab the page before it has scrolled.

Right now WebEngineBrowser::scrollBy just runs a window.scrollBy script and returns. Nothing tells the caller when the page has taken the scroll. A caller that wants to move through several offsets and then act has to chain calls blindly. I'll add scrollInSteps to the browser interface. It takes a list of QPoint steps and a done callback. The real browser builds one script that joins a window.scrollBy for each step, then ends with an empty string expression so the result is a plain string. It runs that through runScript with a callback that ignores the result and calls done. I'm using one script instead of a runScript per step so that done cannot fire between steps. The interface comment should say that the next repaint may still be on the way, because the callback only means the script has run. With an empty list, the script is just the empty string expression, and done still fires.

The interface header needs QList and QPoint includes. The fake browser in the tests should record each step through scrollBy and call done at once, so tests can assert the call order.